Memory addresses and area rules of the limiter are written out by hand in several places: the client's area codes, the request address splitting, the answer routing, the server's serial-number location and the ctl area sizes. They can drift apart. One shared description of the memory should drive all of them, with behaviour unchanged.

Today this header defines its own Area namespace: Internal 0, External 1 and Nvram 2. The request code turns an area and address into bank, high and low bytes with its own bounds, 0xFF and 0x3FFFF. RouteMemoryAnswer compares raw numbers such as 0x3000..0x3095 or high == 1 && low <= 55. The ctl code has a private AreaSize, and Commands.h carries SerialNumberBank and SerialNumberAddress. Each copy encodes the same map. I am pulling all of it into a shared MemoryMap with mem::Area, mem::ToWire, mem::AreaSize and named spans, and deleting the local copies. I am not just re-exporting the constants from here, because the router and the server are not client request code and need the spans too.

The header now only points readers to mem::Area, so callers that used lmt::client::Area probably need updating, and I still need to check for them. The odd cases must survive. The upload-history route still reaches 0x260A, past its own entries, and rows placed earlier catch the serial number and the notes first. The ServiceOutputLevel route still needs count == 1. Negative addresses must still be rejected, now through ToWire, and the 11-byte limit still in PlaceOf. Tests should cover external bank splitting, out-of-range addresses, a display unit asked for a non-internal area, and each route boundary.